Cutter radius compensation state is scattered across separate globals: the side, the value, and the active/cancel state. Each reader and dialect handler touches them individually and can drift. Compensation state should live in one place, with unchanged behaviour for G40/G41/G42 and the Heidenhain equivalents.

Right now this file defines g_CompensationSide and g_CompensationValue as loose globals and zeroes them in ResetBlockState next to the feed and rigid-tap fields. The state flag, g_CutterCompensationState, is a separate global. Yet the start and cancel handlers treat the three as one unit. CancelCompensation clears the side and moves state 1 to 2. StartCompensation and StartHeidenhainCompensation set the side, set value = side * radius, and move state 0 to 1. The lookahead reads the value in HandleOuterCorner and checks the state in many places. Grouping them into one g_Compensation object with side, value and state makes that coupling explicit. So I drop the two definitions and their resets here and point every user at the new header.

One thing I must check: ResetBlockState used to zero the side and value. Whatever resets the grouped object now has to cover that, or the reset behaviour changes. That reset probably lives alongside the new header, but I need to confirm it. The tests should still pin down the existing behaviour. G41 D05 gives value 3.1 and state 1. G42 flips it to -3.1. A negative plane code inverts the side again. G40 leaves side 0 and state 2. D5 with 0.25 added gives 3.25.